The party selector gets slow when there are thousands of parties. Building it converts every party to a row on the UI thread. Each keystroke lowers every party's name again and reads each row's map to filter. The search should stay responsive, with unchanged results by name and by customer or supplier type.

Today ReportsHubController::loadParties reads a QList<Party> on the store reader and emits it. PartySelectorController then builds the model rows with toMap on the UI thread. Its predicate reads each row's "name" and "party_type" from the map, and matches() lowers both the name and the search on every call. So each keystroke costs two map lookups and two toLower calls for every party. I'll move all the per-party work into a static readParties run on the store reader. It returns a bundle holding the parties, their rows, and small facts (the lowered name and whether the party is a supplier). Filtering then goes by row number against those facts. The search is lowered once in setSearch, and the filter string is turned into an enum once in setFilter, so an unknown filter still shows nothing.

The signal, the dialog, the screen and this test all take the bundle instead of the list. The destructor hands the big lists to releaseRows so they are freed off the UI thread. The test keeps pinning down the search by name anywhere in the name and in any case, plus filtering by type. It now waits on parties.parties being non-empty.